Parts of the test suite and the simulation sources don't match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned inconsistently. There is a stray double blank line. Short initializer lists are spread out one entry per line. The code should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this generated-track test file, two lines run past the column limit. One is the peak-friction loop in EveryTrackLoadsWithItsTimingAndSurfaces, which keeps the `for` header and the `std::max(peak, sim::surface_friction(i, slip))` body on one line. The other is the `EXPECT_TRUE(track_surfaces.count(sim::terrain_surface_at(...))) << "gate " << i` check in LapIsAClosedLoopOfGatesInOrder. There is also a doubled blank line after the `using race::g_track;` declaration. Other files have the same drift. In the erosion code, the `terrain_surface_at` call with its two casts is too long. In the log, startup and terrain-render tests, calls are wrapped differently from what the formatter produces, and trailing comments are misaligned.

I'll apply the formatter's own output rather than hand-picking wraps. That way the result is stable under a future reformat. It means letting short log-case initializers pack two per line and joining some previously wrapped lines that now fit. I'll wrap the loop body onto its own line and move the `<<` message to a continuation line, and I'll drop the extra blank line. None of this changes what is computed or asserted. The evidence will simply be that the existing tests still pass unchanged and a format check reports no differences. No new test is needed.